Manifests whose paths are too long for the file system can pass the up-front manifest check today. That covers a single name longer than the game folder's file system allows and a whole relative path longer than the kernel takes. The executable path also gets no up-front check against the engine's own folder or against length. Such manifests can never install, so they should be refused before any work starts, with a bad-path error that names the offending path.

Right now check_manifest_files refuses an entry when safe_join refuses its path, when the path lies in the engine's own folder, or when its sha256 is not 64 lower-case hex digits. A file-local in_engine_folder tests that folder, and length is never looked at. So a 256-byte name, or a path too long for the kernel, only fails later, after work has started. I'll move in_engine_folder next to kEngineFolder and add a PathLimits struct and a fits_path_limits check there. Limits are counted in bytes, per component and for the whole path. I'll give both limits defaults (255 and 4095), but the stage should pass a name_max taken from the actual game folder through longest_name. Folding all three path tests into one bad_path helper keeps the BadPath-before-BadDigest order intact.

The executable needs the same check. I'll refuse it only when safe_join accepts it but it is in the engine folder or too long. What safe_join refuses is left to the existing join at the end of the run, so that error path stays as it is. Tests should pin down multi-byte letters counted as bytes, the exact boundaries, and look-alike folder names such as ".pelmoranx" or "x/.pelmoran". Pipeline cases should cover a long name and an overlong path.